The kitchen-ticket (comanda) text-view benchmark times `imprimirComanda` without ever checking that a ticket actually gets printed. If printing silently fails, the loop looks fast and the numbers mislead. The benchmark should refuse to report a result unless a complete ticket comes out.

Right now `BM_ComandaVistaTexto` sets the "Valores En Comanda" setting to "1", builds twenty items with `comandaDeVeinte()`, and goes straight into the timed loop. Each pass calls `imprimirComanda(ctx, *comandas)`, and the only thing kept alive is `sistema.documentos().size()` through `DoNotOptimize`. Nothing ever looks at the result. If a bad configuration or an early return stops the document from being produced, the benchmark still runs and reports a time for work it never did.

My plan is to print once before the loop and check the result. There must be exactly one document, and it must have at least 60 lines, which fits twenty items at a few lines each. If not, I call `estado.SkipWithError` with a message and return, so the run shows up as failed rather than fast. Then `sistema.olvidarDocumentos()` clears that document so the loop starts empty. The line threshold is a loose bound, not an exact count, so small layout changes won't break the check. The timed loop itself stays as it is. Other benchmarks in the file probably deserve the same guard, and that still needs a look.